The in-flight request state fields are compared against bare integers, and the tests and tools poll them to decide whether a window is idle. This covers SwConnectState, SwSetState, SwResetState and PendingLinksType on the switching pair, ConnectState and ApplyState on the settings flow, and PendingStatType and PendingClearType on the statistics flow. A bare 0 or an int cast of a command code says nothing about what is awaited, and it lets unrelated numbers slip in. These states should be a named, strongly typed value that says "nothing awaited" or which exchange is outstanding. All test and tooling code should compare against those names.

In this switching test, idle() treats the pair as quiet when SwConnectState and SwSetState equal 0. The settings case waits for ConnectState == 0 and ApplyState == 0, and the statistics case waits for PendingStatType to compare equal to 0. Elsewhere a test checks PendingLinksType against int(CmdReadSwitching). The same integer fields therefore hold both "idle" and a raw command code, and the reader has to know that 0 means none. Once these fields become a scoped enumeration with a None value and members such as ReadSwitching, comparisons against a plain int stop compiling. So every consumer has to move over at the same time.

I prefer a scoped enum to named integer constants. With constants, comparisons against stray numbers and command codes would still compile. With the enum, the compiler finds every place that needs updating, and QTRY_COMPARE and QCOMPARE print the enum value when they fail. Those macros need both sides to be the same type, so the expected side must be Awaiting::None and not 0. CurrentMux is a different thing, a module index, and it stays an int compared with 0.

In this file the work is mechanical: idle(), the settings round trip, and the statistics wait all switch to Awaiting::None. Several other places need the same update: the answers test, the stress driver's busy and operate checks, the screenshot tool, and the current-links test. The current-links test should also check that a links read awaits Awaiting::ReadSwitching and then returns to Awaiting::None. The existing assertions on command sequences and button enablement already cover behaviour, so nothing beyond these comparisons should change.